The window-arrangement functions in this header still use all-lowercase names: arrangewindows, paramframe, termlimits and graphlimits. The rest of the codebase is moving to camelCase. These four should follow the same convention so that callers in the main window, the menu code and the tests read consistently.

The header declares arrangewindows, which places the term, graph and parameter windows. It also declares paramframe, which reads the frame for the parameter windows from the layout, and termlimits and graphlimits, which return TrackLimits in pixels. Behaviour is fine. Only the names break the camelCase style used elsewhere, such as placeParamList or the renamed toggleParamList and showAllParameters in the parameter-menu header. I'm renaming the declarations to arrangeWindows, paramFrame, termLimits and graphLimits, with no change to signatures or semantics. I'm not adding aliases under the old spellings, because that would keep the inconsistency alive.

The definitions have to change in step, including the internal call that passes paramFrame(state) to arrangepara. arrangepara itself keeps its name for now. Every caller needs updating too: the arrangement tests, and the new main window code that applies termLimits and graphLimits to the subwindows. The existing tests already cover the behaviour, so once they call the new names they should pass unchanged. I should still grep for any remaining lowercase uses.